Writing a game's record to the history file takes place on the same thread as the game and the windows. A slow disk or a busy file can therefore stall play. The game and the progress window need to hand games off without waiting for the write. Anything they read back afterwards must already include every game handed over. No game may be lost when the program closes, because children's progress depends on every game being kept.

Today the players code holds a History directly, opens it and records into it on the calling thread, and the progress window reads from that same History. I plan to put a Recorder in front of it that does its writing on a thread of its own. It answers queries such as lastGame, isRecording and movedAside only after the writes it was already given are done. Its destructor must also finish every pending write before it returns. The simpler route would be a fire-and-forget background queue. That would let a read right after record miss the game, and it could drop queued games at exit, so I rule it out.

Other code has to follow the change. Players, ProgressSetup and ProgressWindow should hold a Recorder rather than a History. The benchmark should hand the window a Recorder over the same file. The progress test fixture should record through a Recorder without calling open first, so the Recorder probably opens itself on first use. The "never opened" status case no longer makes sense, and a folder that cannot be made is the way to show that recording is not happening. The players rig should read lastGame through the game's own recorder, not through a second History.

The new test in this file should pin down the ordering. After record and then renameChild, lastGame under the new name must already show the score. After 50 quick records and leaving scope, a fresh History must find all 50 games, with the last score being 49.